When a program fails, the editor should mark the offending line in red. The existing check only covers an unknown command. Errors raised by the expression evaluator (for example `пиши 1/0` or `вперед 5/0`) and errors caught by the load pass before any run starts (for example `переменная 1x`) also need their line marked. Without the mark, the user has to hunt for the mistake.

Today errorLineMarkedInRed runs only one program, with `чепуха` on the second line. It proves nothing about errors found elsewhere. A load-pass error is the gap I expect: the run handler in MainWindow calls StartRun and never marks anything when the machine sets loadFailed, because no run ever stops at a line. So in that handler, right after StartRun, I mark the line when loadFailed is set and loadFailedLine is positive, using MarkStopLine with the red flag. The positive check guards against a failure with no line to point at. This reuses the editor's existing stop-line marking, so there is no separate load-error display to keep consistent.

On the test side, I turn the test into a data-driven one. A `line` column holds four rows: a bad command, a division by zero inside `пиши`, the same inside `вперед`, and a bad variable declaration for the load pass. Each row sits between two `вперед 10` lines, so the error is always on the second line. The existing checks (message panel visible, run not running, the red mark) then pin down every source the same way. The expression cases probably already mark correctly, but that still needs confirming by running them.